The test for the operation-log run guard currently sits among the editor's base-position and main-database tests, though that guard is a general logging facility that several modules use. It should be tested alongside the other log tests, so the editor tests cover only editor behaviour.

The OperationLog test lives in the editor test file that used to include editor/base_positions.h. That file is being renamed to main_database, and the shared table order and log helpers are moving out of the editor. The updater and sync code now include log/operation_log.h directly, so OperationLog is log infrastructure rather than editor code. This log-text test file already tests LogText output with LogRun runs, so it is the natural home. I'll include log/operation_log.h here and remove the test from the editor file.

I'm keeping the test's wording and assertions exactly as they are. Leaving a guard's scope on a normal exit must produce "LOG v. 1.0\nDone". When an exception passes through, the temporary OperationLog is destroyed during unwinding and must leave log.running() true. That second case is the subtle one, because the destructor has to tell unwinding apart from a normal exit. I still need to check that RecordingSink is reachable from this file's includes.